When a form is unloaded and loaded again, its controls still carry whatever state the last session left behind. A control disabled or hidden at run time stays that way, a month view keeps its old selected date, and a timer keeps its last interval. A freshly loaded form should start from its designed state, as the first load does.

Today Form::load restores the caption from design_, sets the window state to Normal, creates the form peer, and attaches each control. The controls themselves are never touched. Control's enabled_ and visible_, MonthView's value_ and Timer's interval_ are only set at construction or by setters, so a second load inherits stale values. I'll add a virtual resetToDesign on Control, and the form calls it for each control just before attach. The base version copies design_.enabled and design_.visible straight into the fields rather than going through setEnabled. No peer exists at that point, and attach is probably what pushes state to the new peer, which I should confirm. MonthView also resets value_ to clamp(view_.value). Timer needs to remember the interval it was built with, so it keeps a separate designInterval_, because setInterval overwrites interval_.

Reset happens before Form_Load runs, so MainWindow's Form_Load can still move mv1 to today. That handler currently calls Timer1_Timer, which also advances the icon-retry counter, so I'll split the caption and interval work into showTime and call only that on load. A test should change each of these values, unload, reload, and expect the design values back.